Filling an area with a tiling pattern whose matrix turns or skews the cell is far too slow when the cell is small. A hatching cell of a point or two, turned by some angle and repeated across a page, can make rendering crawl, because every pixel's look-up gets more expensive the farther the pixel sits from the pattern origin. Such pages should render in time that does not grow with the number of cells on the page. They must still look the same as the same cells drawn one by one, for coloured and uncoloured patterns, at any angle and resolution.

Today a tiling fill renders one cell onto a surface at device resolution and hands it to Cairo as a repeating source under the pattern matrix. For an axis-aligned matrix that is cheap. Under a turned or skewed matrix, though, pixman fetches each pixel through the full transform and wraps the resulting coordinate into the repeated surface one period at a time. A small cell repeated across a page therefore costs as many wrap steps per pixel as there are periods between that pixel and the origin, which can run to hundreds. Drawing the cell is not the problem. The repeat is.

I see two fixes. The first is for a turned or skewed cell: draw it in device space, at most at a few sub-pixel phases, and put that drawing down again at each lattice place. The second is for the cases that still go through the Cairo repeat: build a surface holding several copies of the cell edge to edge, and shift the inverse matrix's origin by whole periods toward the filled area. Then the area spans at most a handful of periods, kMaxPeriodsAcross is 8, and each look-up wraps only a few times. The size of that repeated surface is capped by kMaxRepeatPixels, 1 << 20 pixels. Replaying the cell's content at every lattice place would match pixel for pixel, but it would re-interpret the content thousands of times for a fine hatch, which is exactly the cost I want to avoid.

I need to be able to observe the work done, since timing in a test is fragile. The fill code already counts cellsDrawn per thread. I'll record what the last outermost fill did in a thread-local TqzTilingWork holding CellsDrawn and PeriodsAcross, and expose it through LastTilingWork() in the header. I'll also update the header comment to describe both paths.

There are several edge cases. A cell finer than a pixel is averaged down, and drawing it one by one for comparison would take hundreds of thousands of clipped cells, so that case only checks the work counters. A zero-degree case makes sure the axis-aligned path stays right. An uncoloured (PaintType 2) cell must take its colour from the fill: I'll select a pattern colour space over DeviceRGB with red. Putting a drawn cell down again can land up to half a pixel off its exact place, and the repeat path snaps to whole pixels. So the comparison cannot be per pixel.

The test builds a 30 pt page filled with a pattern turned by a given angle at a given dpi. It renders that page a second time as plain content: under the same matrix, one clipped copy of the cell at every lattice place that can reach the page. The reach is ceil(points·√2/step) + 1 each way. The cell is a diagonal stroke 0.3 of the step wide plus a small red rectangle, and on the coloured path the stroke is blue. After the tiled render, the counters must show between 1 and 4 cells drawn and at most 8 periods across.

For the compared cases, I average 4×4-pixel blocks of both renders and require the worst channel difference to stay under 56. That tolerates sub-pixel placement and snapping, but a cell a whole pixel or more out of place still shows up. I'll cover steps of 1, 2, 3 and 5 pt at various angles and at 150 and 300 dpi, plus a 0.2 pt cell at 60 degrees that is checked only through the counters. The test needs <algorithm> for std::max.